The thread-stress test has its own private check that a saved state blob is whole. Other tests now need the same check, sometimes with an exact parameter count, and copying it into each would let the definitions drift. There should be one shared definition that every test relies on.

Today this stress test defines `wholeBlob` in its anonymous namespace. It reads the blob back as XML and requires a "Parameters" root with at least `mw::kNumParameters` children. Each child must carry an "id" and a finite "value". The message-thread loop counts any blob that fails as broken. The check is useful elsewhere, but as written it only answers yes or no and always allows extra children. So I'm moving it into the shared test helpers as `mwtest::wholeBlob(blob, exactCount)`, which returns the parsed tree or null. Callers that want to look deeper can then skip parsing a second time.

Here I pass `false`, which keeps the "at least that many" rule, and compare against `nullptr`. The broken count should come out the same as before. The local copy goes away. The stress test probably now leans on the helpers header for `std::isfinite` and the parameter count, and whether any of its includes become unneeded still needs a look.